The socket's three sending paths, the plain send, the send-from-file path and the queue flush, all handle a peer that has gone away, but each spells out the cleanup in its own shape. Setting the last error, releasing the handle and reporting the close are repeated three times in three different orders of checks. The file path also packs end-of-file, would-block and peer-gone into one hard-to-read condition. I want one clearly shared way of handling a lost connection while a send is in progress, and readable control flow in each path. Observable behaviour must not change.

Today `Send` and `Flush` set `LastError` as soon as a send fails with anything other than would-block. They then either throw `ESocketException` ("TryToSend failed") or, when `ConnectionGone` says the peer is gone, call `ReleaseHandle(false)` and `RaiseClosed`. `Send` then returns the full length and `Flush` returns false. `SendFrom` marks `atEnd` on a zero return, then breaks on a combined test: any non-positive result that is not a peer-gone failure. Only after that does it set `LastError`, release, raise the close and return -1. So the same three-step teardown lives in three places. The `SendFrom` condition has to be decoded to see that zero always breaks and that a non-gone failure breaks without touching `LastError`.

I'll move the teardown into a private `ConnectionLost(int)` that sets `LastError`, releases the handle without a graceful shutdown, and raises the close, in that same order. I'll declare it next to `RaiseClosed` in the class. In `Send` and `Flush`, the non-gone branch keeps setting `LastError` before throwing, so that error stays recorded exactly as now. In `SendFrom` I'll split the combined condition into plain steps: zero sets `atEnd` and breaks; a negative result breaks unless the peer is gone, and otherwise goes to `ConnectionLost` and returns -1. I'm keeping every return value and the throw text.

This is meant as a pure restructuring, so tests should pin the current contract. On a peer reset, `Send` returns the requested length, `SendFrom` returns -1 and `Flush` returns false. In each case `LastError` holds the error, the handle is released and the close is reported once. A non-gone failure throws from `Send` and `Flush` with `LastError` set. The same failure from `SendFrom` just stops without changing `LastError`. A zero return from the file send still sets `atEnd`.